The presenter identifies the loaded course-day only by a bare name string, both when loading and when reporting the place in view for restore. Loading and the shown place should carry the course-day value itself, so the day is identified consistently through session, presenter and restore.

Right now RacePresenter::load takes a QString name and passes it to LoadIntoSession. The session keeps that string in Session::name, and place() copies m_session.name into ShownPlace::courseDay, which is also a QString. The session and ShownPlace are moving to a CourseDay value that is null before the first load. So load should take a const CourseDay &, forward it unchanged to LoadIntoSession, and place() should read m_session.courseDay. The FilesMissing branch stays as it is, still clearing m_tabs and the rest of what the window shows.

I considered leaving load on a string and building the CourseDay inside the presenter, but that would keep two ways of naming a day. Callers of load and restore (the data-list click handler, tests) probably need updating to build a CourseDay. A test should check that place() after a load returns the same CourseDay that was loaded, a null one before any load, and that restore round-trips it.